If an invoice's last grid cell, such as a VAT rate, is still open in its editor when "Tulosta pdf" is chosen, the printed page, the giro form and the payment codes must all count the typed value. Today the giro form's amount, due date, reference and account, and the codes, are filled from a separate record. A due date typed as text that is not a date is replaced there by one counted from the terms, so the payer can read one thing while the codes carry another. The giro form and the codes should carry exactly what the page shows, due date included.

Right now PreparePageForOutput first calls LaskuRivit1->commitEdit() and then RecalcInvoice and FillPayerOnGiro. After that it builds a record with CollectRecord and copies that record's total, due date, reference and IBAN into TotSum2, EraPv3, ViiteNro2 and Iban3 before deriving the barcode and EPC QR text. So the giro form is filled from a second source rather than mirroring the page. RecordDueDate goes through dueDateOf, which uses the kept due date only when HasStoredDueDate says it is a date. Otherwise it counts invoice date plus terms. If the user types something in the due date that is not a date, the page shows it, but the giro form and codes get a counted date the payer never sees.

I want a single source: the page. RecalcInvoice should count the totals with the cell that is still being typed in, and the giro fields should follow the page's own fields. That way PreparePageForOutput only has to recalculate, fill the payer, and take the codes from CollectRecord. Where exactly the giro fields get their mirroring still needs a look in RecalcInvoice and the form setup. The other option is to keep overwriting the giro fields from the record and fix only the due date rule. That leaves two paths that can drift apart, so I'm not taking it.

The due-date rule moves accordingly. RecordDueDate returns whatever the header holds at DueDateField, as it stands. It counts from the invoice date and terms only when the header is too short to hold a due date at all. The counting, renamed countedDueDate, no longer looks at HasStoredDueDate. CompletedInvoice takes over that check: when a file lacks a due date that is a date, completion counts one, and keeps the stored text if counting gives nothing. Files that keep everything still come back as saved. A typed non-date now stands, which gives codes without a due date or none, as the header comment should say. The doc comments on RecordDueDate, CompletedInvoice and PreparePageForOutput need rewriting to match.

There are edge cases to pin down in the record tests. A kept date wins over the terms. With no entry, the invoice's own terms decide. A kept "00.00.0000" now stands instead of being recounted. A kept empty string stays empty. With no entry and an unparsable invoice date, the result is empty. A completion test covers older files that get today's defaults and a counted due date, fully kept files, and empty terms that stay empty with the due date falling on the invoice date. The helper record in the other test gets an explicit "21.12.2026" due date, since an empty one would now stand as empty. For the same reason, recordInCode here drops the trailing empty due-date entry so its due date is still counted, giving 6.1.2027.

In this file I add a stillTyping column. The new "printed while typing" row ends on a 14 % rate left in its editor, without pressing Tab. The CollectRecord comparisons only make sense once editing is finished, so they move under the non-typing branch and run before export. Export is then triggered in every row. After it, the checks on the page's totals, rate lines and EraPv2 run, plus a new check that TotSum2 equals the total. The existing barcode and QR reads from the PDF then show that the codes counted the typed rate too.

The per-invoice budget in the timing test goes from 1.6 to 1.8, probably because of the extra work before output. I should confirm that this is actually needed rather than assume it.